When a user types a file signature into the form, anything that is not a hexadecimal byte is quietly stored as 0. So "hello" becomes a single zero byte, and that matches nearly every sector. A one-byte signature has the same problem. The form should refuse such signatures and say why. It should name the start or end field and the piece that is not a byte, or say that at least 2 bytes are needed. Valid comma-separated bytes, with or without "0x" and blanks, must still save as before.

Today `recordFromForm` passes both signature texts to `parseSignatureText`. That function skips empty pieces, accepts "0x" and leading blanks, turns an unreadable piece into 0, and keeps the low 8 bits. The only check is that the start signature is not empty. So "hello", "0x5G" and "0x1ff" all produce a byte that passes, and a lone byte such as "0x00" or "0x89,," is accepted too. Either way the record ends up matching almost everything. The parser's lenient contract is documented and probably relied on elsewhere, so I won't change it. I'll add a separate check, `signatureTextFault`, that returns a readable reason, or an empty string when the text is usable.

The check splits the text on commas and trims both ends of each piece. It skips empty pieces, just as the parser does. It drops an optional 0x/0X prefix and then requires one or two hex digits. Anything else is named back to the user in its typed form, prefix included. That makes "0x1ff" fail instead of being truncated. When exactly one byte is counted, the message says at least 2 bytes are needed. A count of zero passes this check: for the start signature the earlier empty check already catches it, and an empty end signature stays allowed. I run the check over start and end in `recordFromForm`, after the empty-start test, so `kSignatureEmpty` keeps priority. The header needs a declaration.

The tests should cover:
- non-hex words, a bad digit, and a three-digit value;
- a single byte, including one padded with trailing commas;
- a one-byte end and a bad piece in the end field;
- spaced, prefix-less and lowercase forms, which must still save with `kRecordSaved`.